Every dialog builds its OK/Cancel row by hand with the same dozen lines: captions, object names, default-button flag, a stretch layout and the click connections. The copies have begun to drift, for example in whether Cancel can become the Enter default. The buttons should be built from one shared place so every dialog looks and behaves the same, and new dialogs stop copying boilerplate.

In TformPrintSelect's constructor I currently create a QHBoxLayout with a stretch, make btnOK with the caption "确定(&O)", object name "btnOK" and setDefault(true), and make btnCancel with "取消(&C)" and object name "btnCancel". I add both to the row and place the row at grid row 3, spanning three columns. Then I connect OK to btnOKClick and Cancel to a lambda calling done(2). TformExportExcel, TformSelectDoc, TformOption, TformAutoFillNumSetup, TformAddRemarkConfirm and TformMultiCellRemark repeat the same block with small differences. TformMultiCellRemark alone turns off autoDefault on Cancel. I want a shared DialogButtons helper. DialogButton creates, names, captions and connects a button in one call, and takes an Enter-key policy. ButtonRow wraps a list of buttons in the stretch-then-buttons row. The handler argument has to accept a member pointer of the dialog, a QDialog slot like reject, or a lambda, because all three occur.

Here the handlers and exit codes must stay exactly as they are: btnOKClick for OK, done(2) for Cancel. The row keeps its grid position and span. btnOK and btnCancel remain members, so the object names need to be preserved for anything that looks them up by name. Once ButtonRow takes over, this file no longer uses QHBoxLayout, so I drop that include. A test should check that each dialog's buttons keep their names, captions and default state, that Enter triggers OK, and that Cancel still returns 2 here.